Converting a QWK packet into a pad and then opening the pad costs a second full read. The conversion writes every message, and the index is then built by scanning that same pad again, which is slow on large packets. The index should be taken while the pad is written, and its summary file should be on disk once the conversion ends. It must match, byte for byte, what a scan of the finished pad would give. When the pad could be read differently from how it was written, or the header rules have changed since, the scan should still build the index.

Today `QwkPadWriter::writeText` turns each LF into CR LF and feeds the buffer through `room` and `commit`, breaking lines longer than the buffer into pieces. `ConferenceCopier` writes the header with `writeText` and then each text block through `writePadText`, which takes its own room in the pad buffer. It ends with `writeText("\n\n")`. A message therefore leaves in several separate pieces, and nothing reports the offset in the pad where it starts. An index recorder needs both: the message's full bytes and its offset.

I will split the writer into two parts. `write` copies bytes unchanged. A free `withCrLf` does the line-end conversion into a buffer the caller supplies, sized at twice the text. `written()` returns `flushed_ + used_`, and `flush` adds to `flushed_`. `largestRoom` exposes the 64 KiB buffer size so callers know what `room` can hold. The copier then builds each message in one span. The upper bound is twice the header, plus twice `qwkBlockSize` per block, plus 4 for the closing blank lines. If that fits in `largestRoom`, the span is the pad's own room and is committed in place, so the common case still copies nothing. Otherwise the message goes into a member `large_` buffer and is handed to `write`. `writePadText` becomes static and returns its length.

I considered letting the recorder re-read the pad after each flush, since the writer already buffers. That would split messages at flush boundaries and duplicate the scan's own logic, so I rejected it. Handing the recorder `pad_.written()` and the finished bytes before commit keeps a single source for offsets.

The recording is only worth keeping if it equals the scan, and several cases break that equality. A line end inside a From, To or subject field changes the number of header lines. I catch this by counting `'\n'` in the header text against 6 lines, or 7 with a reply line, and calling `giveUp`. A text line, or a subject, that looks like a header line could be read by the scan as a new message, and so could a long line that splits one off. In those cases the recorder has to decline and let the scan decide. A header mark cut across a piece boundary is harmless, though. A packet with no messages, or a first conference line too long for the pad to be recognised, gives no recording either.

An index is also only valid under the header rules it was taken with. If `cleanSubjects` is flipped after conversion, opening the pad must drop the recorded index and rescan. Whether the summary file lands on disk depends on `indexOnDisk`. The session needs `padBase` and `padFile` set before conversion, so tests that call `convertQwk` directly must set them.

For tests, I will add a support helper, `recordedAndScannedIndex`, that returns both snapshots for comparison. The pieces test becomes a check of `write` and `withCrLf` across a 70 000-byte run, with `written()` checked after each write. The file lists of packets that keep their files now include `MYBBS.NDX`. Damaged packets must yield a recording that equals the scan. A table of shaped packets pins down which ones get a recording and which fall back to the scan. A separate test checks that changing the rules discards the recorded index. The fuzz target should abort whenever a recorded index differs from the scan.